When a batch of dense input arrays is set on an inference request and copying their bytes fails partway, some inputs have already been set on the request without their values filled in. The request ends up holding tensors with stale or garbage data. A failed copy should leave no input tensor set without its data.

Today `set_py_inputs` walks `entries` once. For each entry marked `fill` it queues a `CopyRegion` from the numpy array into the pending tensor. In the same pass it sets the tensor on the request (single or by index) and records it in `copies`. Only after the loop does `copy_on(copy_threads, regions)` actually move the bytes. If that copy refuses, for instance by throwing, every tensor not marked `reused` is already set on `request` and stored in `*copies`, but none marked `fill` holds its values. A later call that reuses them would run on that content.

The fix is to do the copy first. I'll gather the regions in their own pass over `entries`, call `copy_on`, and only then run the loop that sets tensors and updates `copies`. I considered rolling back the set tensors after a failure, but that is more state to undo than simply reordering. Entries marked `reused` still queue their fill, so their data is refreshed before anything is touched. A test should make the copy fail and check that no input tensor has been set on the request and that `copies` is unchanged.